A stored login whose user name contains ":" is accepted today, yet no SSH account can log in under such a name. In a pscp "user@host:path" target, the text before that ":" would also be taken as the host. Such names should be refused like the other unusable user names. Separately, when a login is turned down because its user name cannot be used (a leading "-", blanks, control characters, and now ":"), the prompt only says the login is incomplete. It should first explain why the user name is refused, so the user knows what to fix in the server manager.

Today `fnLinuxLoginPossible` checks the stored record first and then the host key. When either `isComplete` or `hostKeyKnown` fails, it shows `LoginIncompleteMessage` and opens the server manager, and no ping is sent. The case table in the test already has an "option-user" record with the user "-oProxyCommand=x", and it expects that same generic message. So an unusable user name probably already counts as incomplete through `puttyTools::usableUser`, but the person at the keyboard is never told that the name itself is the problem. `usableUser` is only `plainText(user)`, so "ad:min" passes, and `SuccessFillsCurrentLogin` even relies on that by storing "ad:min" and expecting it in `gsLinuxUser`.

A ":" in a user name is the real gap. An SSH server cuts a user name at ":" for its own use, so the login can never succeed. In a pscp target written as "user@host:path", the part before the colon becomes the host, which sends the copy somewhere else. I will make `usableUser` also reject ":". I will also stop putting the user into the pscp target altogether: pscp gets the user by `-l` and a target of "host:path" only. That also lets a Windows-style "CORP\jdoe" pass without ambiguity, and the pscp target tests gain a case for it. I am keeping the "@" rule as it is, because the tools cut "user@host" at the last "@", so a directory-domain user like "jdoe@corp.example" still works. The header comment on `usableHost`/`usableUser` needs rewriting to say all of this.

For the message, I want one sentence giving the reason, placed ahead of the existing incomplete text, rather than a separate dialog. The reason sentence lives next to `usableUser` as `unusableUserText`, so the rule and its explanation stay together. `LoginUserRefusedMessage` joins it to the incomplete message with the usual trailing blanks and CR/LF. I add it to the declared messages, and the comment there stops saying there are three.

I have to decide when to show the reason. A blank user is already plainly incomplete, and "cannot begin with -" would only confuse there. So the choice is: the user, trimmed, is non-empty and `usableUser` refuses it. That keeps "blank-user" on the plain message. It also means a refused user name wins over an unknown host key, which is fine, because the name has to be fixed first either way. A blank password or a missing host with a good user name still gets the plain message.

Legacy scrambled records are colon-separated, so a user holding ":" cannot be expressed there. The colon-user case therefore has to be a sealed record written with `credentials::write`, with the user "127.0.0.2:x". That name is also a neat example of the name pointing pscp at another host. Its host is 10.0.0.1 on port 22, which has a known key, so the user name is the only reason for refusal. The case table gains a per-case expected message and an optional sealed user. `SuccessFillsCurrentLogin` switches to "ad%min" so it still exercises an unusual but allowed character.

The tests should pin down several things. The refused message must equal the reason sentence, then the blanks and CR/LF, then the incomplete message, exactly. Both "option-user" and "colon-user" must show that message, while every other case keeps the plain one. The manager must still open in every case. The pscp arguments must carry the user only after `-l`, with a target of "host:path". The end-to-end fetch tests need the same expectation instead of looking for "user@127.0.0.1:".